When `addin-host dump 10 | head` closes the pipe early, the host is killed by SIGPIPE partway through its work. Instead it should notice the failed write, report it like any other write error ("writing to standard output failed (Broken pipe)"), and exit with code 1.

Right now `main` leaves SIGPIPE at its default. The first write to stdout after the reader has closed its end kills the process before our write-error handling can run. The full-disk case already ends in a reported message and a failure exit code. A vanished reader should behave the same way. If I ignore SIGPIPE once at the top of `main`, before anything writes, the write returns EPIPE instead. The existing path through `gOutput` should then report it. I am not installing a handler, because all I need is for the error to reach the write path.

Ignored signal dispositions are inherited across exec. Programs we start with `Spawn` would then also run with SIGPIPE ignored, and that could change how they behave in a pipeline. So the spawn code needs to reset SIGPIPE to default through posix_spawnattr with POSIX_SPAWN_SETSIGDEF. The test should use a FIFO whose reader opens it and closes it at once, before the host writes. It should assert exit code 1 and the "Broken pipe" message, not death by a signal.